Command-line conversions that produce pictures do not work today. The drawing relies on Qt's painter and fonts, and these need an application object to be running. Conversions should produce pictures correctly on machines with no display too, for example build servers or scripted batch runs.

Right now main checks isConversionCommand and then calls runConversion straight away, with no Qt application of any kind. Picture output goes through Qt's painting and font machinery, and that machinery expects a QGuiApplication to exist. So the conversion path is probably crashing or failing to render text. The editor path further down creates its own application later, so I leave it as it is.

In the conversion branch I set QT_QPA_PLATFORM to "offscreen" with qputenv, then construct a QGuiApplication from argc and argv, and keep it alive across runConversion. The variable has to be set before the application is constructed. I prefer QGuiApplication to a full QApplication because a conversion needs fonts and painting, not widgets. I prefer the offscreen platform to the default one because a headless host then needs no display server. Note that qputenv overwrites any platform the user chose, which is fine for a batch tool. A test should run a picture conversion with no display available and check that the output file exists and contains rendered text.